Narrow grid columns, such as the 18-pixel row-number column, only keep their width in grids built through one local helper in this file. A PanelGrid built any other way gets widened by the header's minimum section size. Every panel grid should take its given widths exactly, narrow ones too.

Right now NewGrid builds a PanelGrid from the headers and widths. It then lowers the horizontal header's minimum section size to 1 and sets each column width again, because the style's minimum section width would otherwise widen the 18-pixel number column. That fix lives only in this helper. Any PanelGrid made elsewhere still gets its narrow columns widened. The PanelGrid constructor already loops over the widths and calls setColumnWidth, but it runs with the default minimum, so the narrow widths are probably clamped up.

I'll move the setMinimumSectionSize(1) call into the PanelGrid constructor, placed before its width loop, so every grid keeps the widths it is given. NewGrid then just constructs and returns the grid. Its own loop repeats work the constructor already does, so I'll drop it along with its explanatory comment. The comment goes into the constructor instead.

A test should check that a real panel grid, such as the one in LumenMethodPanel, reports columnWidth equal to kColumnWidths for every column, including the narrow number column.